Identifier validation for names read from the file, and date-time text parsing, both rely on QRegularExpression. The goal is to do both jobs with plain character checks instead. Accepted and rejected input must stay exactly the same, so saved files load as before.

Today isPlainIdentifier matches the name against a static anchored pattern, ^[A-Za-z_][A-Za-z0-9_]*$, and returns true early for an empty name. The check is simple, so I can replace it with a loop over the UTF-16 code units. A letter or underscore is allowed at any position. A digit is allowed only when the index is greater than zero. Anything else returns false right away. An empty string never enters the loop and still returns true, which keeps the "missing entry" case working. Non-ASCII characters fall outside both ranges and are rejected, which is what the character classes did. Once nothing in this file uses QRegularExpression, its include can go.

The separator replacement in parseDateTimeText needs the same treatment, with a per-character swap to ','. Tests should cover the empty string, "_a1", "a", "1a", "a-b", a non-ASCII letter, and a date string that uses each separator.